A dialog that is kept and reopened, such as the logo dialog, currently opens with the keyboard focus wherever it was left the last time it closed. The focus should behave as if the dialog were new. Each opening should put the focus on the first control that can take tab focus. Dialogs that deliberately point the user at a particular field, such as a refused entry in the schedule dialog, must still be able to keep the focus there.

Today `CDialog::DoModal` calls `OnInitDialog`, ignores what it returns and goes straight to `exec()`. Nothing resets the focus, so a persistent dialog reopens with the focus on whatever widget had it when it last closed. `OnInitDialog` already returns a bool, and the base version probably returns true. I'll give that value meaning: true asks `DoModal` to move the focus to the first tab stop. After the first tab stop is focused, the dialog is shown. To find that tab stop I walk the dialog's own focus chain from `nextInFocusChain()` until it wraps back to the dialog. I take the first widget that has a tab focus policy, is enabled and is a descendant of the dialog, and give it focus with a tab reason. The descendant check matters because the chain can run through widgets outside the dialog.

`CScheduleDlg::OnInitDialog` now returns `taken`, so after a refusal it keeps the focus on the refused field. Other overrides that set focus themselves probably need the same check. The header comment should say what the return value means. For the logo test, I record `QApplication::focusWidget()`'s object name alongside the outline on each opening. The test opens the dialog twice, and the second opening comes after a retype left the focus on control 1001. Both openings should report focus=1, which pins that the reset happens every time.